The CopyStream test carries its own little helper for writing a byte vector to a file and reopening it as a read stream. That duplicates what the shared test support already provides for putting bytes on disk. I want this test to rely on the common file-writing support instead of a private copy, so that fixture setup is done one way across the suite.

Right now `FileHolding` creates a write stream through `CreateWriteFileStream` and checks the written count with `EXPECT_EQ`. It then drops the writer and returns `OpenReadFileStream` on the same path. The table-driven CopyStream test uses it only for rows without `failingSource`; the other rows get a `FailingSource` built from the same random data. I'll drop the helper and write the bytes with `test::WriteFileBytes`, under `ASSERT_TRUE`, so a write failure stops the row instead of carrying on with a bad file. Its argument is probably a byte container, so I pass it a copy built from the data's begin and end; I still need to confirm its parameter type and that this file reaches it through its includes.

To keep the flow straight, every row now writes "src" and opens a file read stream. The failing rows then swap that stream for a `FailingSource`. This means failing rows also touch the disk, which is harmless, and it means the "src" file is overwritten on every iteration. That was already true for the file rows. The test still needs to check, per row, what was read and written, whether the source failed, why the copy stopped, whether it completed, and where the source stands afterwards.